Exported CSV files break when they go through a spreadsheet. A text starting with '=', '+', '-' or '@' is taken for a formula. Rows come back padded with empty trailing fields. Error messages quote whole fields, however long. Texts must survive the round trip exactly, and messages should stay readable.

Today the CSV header only offers appendCsvField, which quotes a field when the delimiter or quotes require it and otherwise writes it as is. A text such as "=SUM(A1)" or "-- x" then opens as a formula. I want to mark such texts the way spreadsheets mark them themselves, with a leading apostrophe. Reading back then strips exactly one apostrophe. For that to be lossless, a text that already begins with an apostrophe must also be marked. Plain texts and the empty text stay unmarked. Numbers should keep going through the plain path, so this applies only to texts.

A spreadsheet that saves a file pads every row with empty fields, so readers need the width of a row without its trailing empties, but never below a given minimum. The fast row parser will probably also need to accept those padded fields. Parse errors quote the whole field today. I'll cut long fields at 40 bytes, stepping back so the cut never splits a UTF-8 sequence, and report the character count. Tests should round-trip "'", "''", the empty text and "a,=b", and check the cut on a multibyte character.